The annotation benchmark's ratio of open time to registry-walk time is unreliable. Today the child times all rounds of Quorel_open first and then all rounds of the walk. A change in machine load between those two phases therefore skews one number against the other, and three rounds are not enough to get a stable best. I want the two measurements taken under comparable conditions and with more samples, so that the reported ratio for each size reflects the code rather than background noise.

Right now BestMicros runs kRounds rounds of `times` calls of a single function and returns the fastest per-call time. Child calls it twice: once for Quorel_open(0), then once for WalkInstanceKeys. That means every round of opens finishes before any round of walks starts. If the machine gets busier or quieter partway through, the open figure and the loop figure come from different conditions. The ratio printed in the table then mostly reflects that drift. With kRounds at 3, one disturbed round also carries a lot of weight.

I'll split the helper in two. RoundMicros times one round and returns microseconds per call. A small KeepBest folds each round into a running minimum, using the same first-round-or-smaller rule as before. Child then loops over rounds and alternates one open round with one walk round, so load changes land on both measurements alike. I'm also raising kRounds to 7 to give the minimum more chances to catch a quiet round. An alternative would be to keep BestMicros and take two callables, but that bakes a pair into the helper. An explicit loop in Child reads more plainly. The per-call count `times` and the printf line stay as they are. The `walk` result from the last loop round is still what gets printed for `calls`.

Edge cases: the round==0 check in KeepBest matters because open and loop start at 0. Without it, 0 would always win the minimum. A test should pin down that neither reported value is 0 and that the ratio column is still open/loop.